All of the program's own text is in Japanese, but Qt's built-in dialogs, such as the file dialog, still come up in English. The result is a mixed-language interface. Qt's standard dialogs should appear in Japanese too, whenever the system has Qt's Japanese translation installed.

Right now main builds the QApplication, sets the application name and window icon, and then parses the extra port arguments. It never installs a translator. The program's own strings are written in Japanese, so they show correctly. Qt's own widgets fall back to their built-in English text, so the file dialog's buttons and labels don't match the rest of the program.

I'll load Qt's qtbase translation for QLocale(Japanese, Japan), taking it from QLibraryInfo::path(TranslationsPath), and install it on the application. I fix the locale explicitly rather than using the system locale, because the rest of the UI is Japanese regardless of the user's settings. The translator has to live as long as the application, so I declare it as a local in main after the QApplication. If the .qm file isn't installed, load returns false and I skip installing it. Qt's dialogs then stay in English and nothing breaks. To check this, I'd open the file dialog with the translations present and confirm the Japanese labels, and then confirm the program still starts when they're absent.